The choice lists in our windows, such as the day and unit pickers in the scheduler, do not come across well in screen readers. A user who reaches one should hear its purpose and the item now shown. The control should report whether its list is open, and it should offer a way to open or close that list. The open list should be reachable as part of the control. Opening it from an assistive tool should behave like pressing our other controls, and a disabled list must not open. Keyboard and screen-reader users need this to make the same choices everyone else can.

Today `MakeInterface` answers only for our own widget classes that Qt's interfaces do not know: `ClickLabel`, `ReadOut`, `Announcer`, and containers such as `Panel` and `FramelessDialog`. A `ChoiceBox` is left entirely to Qt. It uses `currentText()`, `view()`, `showPopup()` and `hidePopup()`, so it is probably a combo box underneath. Opening the list through an accessibility action does not follow the deferred pattern our other controls use. I want one interface that describes the control the way we mean it.

I will give `ChoiceBox` its own interface with role `QAccessible::ComboBox`. Its `text(Value)` returns `currentText()`. Some screen readers read a combo's value through the text interface rather than the Value text, so I also implement `QAccessibleTextInterface` as a read-only view of that same string. The cursor sits at 0, there is no selection, setters do nothing, and `text(start, end)` takes the span with `mid`. Character rects and offsets return empty or -1, because nothing is editable and the reader only needs the words. The state adds `expandable` and `hasPopup`, and `expanded` follows whether the box's view is visible. I prefer reading visibility straight off the view over tracking show and hide myself, because that cannot drift out of sync.

For structure, the open list is the control's single child, as with Qt's own lists. `child(0)` returns the accessible interface of the view, and `indexOfChild` matches on that object. I still need to check that the view's interface reports the box as its parent. The view lives in a popup container, and if the parent chain is wrong, a reader's tree walk would be inconsistent.

For actions, I put `showMenuAction()` first so it is the default, and pass the rest to `QAccessibleWidget`. `doAction` on show-menu does nothing when the box is disabled. Otherwise it queues a toggle through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, hiding the list if it is open and showing it if not. Queuing keeps the popup, and any nested event loop it runs, out of the assistive tool's call, and it matches how our other controls handle a press. I return early rather than queue and then check enablement, so a press made while the box is disabled is simply ignored. The lambda captures the box pointer. Passing the box as the context object means the queued call is dropped if the box is destroyed first.

The registration line has to sit in `MakeInterface` before the container check. Otherwise a `ChoiceBox` that carries `kRoleProperty` would be claimed as a plain container. The file also needs the `ChoiceBox` header and `QAbstractItemView` included for `view()`. Nothing else in this file changes.

A test should confirm the following. `queryAccessibleInterface` on a `ChoiceBox` yields role ComboBox, and its Value text equals the current item, updating when the index changes. The text interface reports the same string and length. `expanded` is false at rest and true after `showPopup()`. `child(0)` and `indexOfChild` round-trip to the view. The first action name is show-menu. `doAction` does not open the list synchronously, but does once events are processed, and a second call closes it. On a disabled box, the list stays closed after events are processed.